Constant names in this test helper that serves a FUSE mount which answers INIT and then stops reading use a "k" prefix (kMaxWrite, kReadBuffer). Other files are dropping such prefixes for plain descriptive names. These constants should follow the same convention, so the code reads consistently across the project. Nothing about how the mount behaves should change.

The file defines two constants in its anonymous namespace. One is the largest write offered to the kernel, 64 KiB. The other is the read buffer size, which is that plus another 64 KiB, because the kernel refuses a read into a buffer that cannot hold its largest write. DeadFuse::Serve sizes its vector from the buffer constant. The INIT reply sets max_write from the write constant and derives max_pages by dividing it by 4096. Elsewhere kFiles, kOutside, kChainDepth and g-prefixed globals are being renamed, so I rename these to match. I use MaxWrite and ReadBufferSize. A bare "ReadBuffer" could be mistaken for the buffer itself, and Serve already has a local named buffer, so the "Size" suffix makes the meaning clear.

This is a pure rename. The values, the comment explaining the buffer size, and the INIT fields all stay as they are. I need to catch every use: the buffer constant's definition, which is built from the write constant, the vector in Serve, and both INIT fields. The constants have internal linkage, so no other file can refer to them and nothing outside needs to change. No new test is needed. The existing tests that use DeadFuse should build and pass unchanged, and that is the check.